Starting a background call thread can fail when the system refuses a new thread. Today that failure is not reported, so a web page's call never gets an answer and the shell can fail without any error. A failed start should come back as an error the caller can handle, and each bound call should then get an error reply. A finished thread should also be cleaned up without the caller having to track its own ID.

Today `CallThreads::Start` creates a `std::jthread` while holding its mutex and returns nothing. If that thread cannot be created, the `std::system_error` reaches the GTK or WebView2 callback, where nothing catches it. Each worker also receives an `id` so it can post `Reap(id)` back to the main thread. I am replacing this with a shared `core::TaskGroup`. Its `Start` returns a `Status`, and it catches `std::system_error` and returns it as a `Fail`. When a task finishes, it moves its own handle into an `ended_` list, because a thread cannot join itself. The argument-free `Reap` joins everything in `ended_`, and `Start` also reaps first. This removes the ID plumbing from every callback.

For the second launch in this file there is nobody to send an error to, so I discard the result with `(void)`. The lambda drops its `id` parameter, and the main-thread hop just calls `s->threads_.Reap()`.

The bound-call paths must reply on failure. The GTK path returns an error message and releases the reply and `js` refs. The Windows path posts an `ok:false` message to the page, and there I copy `*call` instead of moving it, because `call->idJSON` is still needed after `Start` returns.

The old `CallThreads` tests go away. New tests should check that tasks run concurrently, that `JoinAll` empties both lists, and that `Reap` joins tasks that have finished.